The helper that forks and runs a test body as an unprivileged user includes <iostream> and flushes std::cout before and after the fork. With std::cout synced with stdio this is redundant. Drop the iostream dependency and keep the guarantee that no buffered output is written twice.

asUnprivilegedUser looks up "nobody", flushes std::cout and then calls std::fflush(nullptr) before fork(). In the child, after body() runs, it flushes both again before std::_Exit. The child flush matters because _Exit skips the normal exit-time flushing. The parent flush stops pending output from being copied into the child and then emitted twice. As long as std::cout keeps the default sync_with_stdio(true), it has no buffer of its own and writes straight through to C stdio. So std::fflush(nullptr) already covers it, and the explicit std::cout.flush() calls, plus the <iostream> include that exists only for them, are dead weight.

I will remove both flush calls and the include, and rewrite the comment to say why stdio flushing is enough. The assumption this rests on is that nothing in the test setup turns off stdio sync. That probably still needs a check across the project. A useful test would print to std::cout just before the helper runs and assert that the text appears exactly once.